When several relays of the same model are configured, the live graph always plots the temperature slots of that model's standard relay. Opening a second relay's graph shows the first relay's curves, which is misleading. Each relay's graph should plot its own relay's readings.

Today the live curves read their slot as modelo_.campos.tempS1 + n - 1. That slot is numbered only by the model, so every graph of a model reads the same registers, those of the model's standard relay. Other parts of the relay windows are getting the same fix. The device window reads through rele_.slot(...), and the editor and updater map model slots through a noRele helper. So the plot has to learn which relay it draws. I'll give Draw_Run_Plot a setRele(const Rele&). Rather than holding a reference and calling rele.slot each tick, I'll store one offset, deslocamento_ = rele.slot(modelo_.base) - modelo_.base, and add it to the slot in plot_updater. That keeps the header needing only a forward declaration of Rele.

This assumes Rele::slot shifts all of a model's slots by the same amount, which still needs a look. The offset defaults to 0, so a plot that never gets setRele keeps sampling the standard relay as before. The shifted slot must also be what leituraAtual_ receives, so the break-on-stale check follows the right relay. Janelas_Rele should call setRele before the timer starts. A test should check that a second relay's plot samples shifted slots and that the default stays unshifted.